The library has no GPU support: any "gpu" device string is rejected like an unknown word. Users want "gpu" and "gpu:N" to create devices served by a GPU plug-in library. When loading, device creation or a kernel fails, the error message should say which plug-in, device or kernel failed, and why.

Today the error table ends the device errors at KX_ERR_TENSOR_OOM (804). The device-string parser has no GPU branch, so "gpu" strings fall through to KX_ERR_DEVICE_STRING. The GPU kind is about to be served by a library loaded at run time. It can fail in four distinct ways: the file won't load, it loads but lacks a required symbol or has another ABI version, it won't create the requested device index, or one of its kernels fails. Folding these into KX_ERR_DEVICE_STRING or KX_ERR_OPERATOR would lose the plug-in's own reason.

So I am adding four records with stable codes 837–840, each formatted with the subject and a reason string. They also need extern declarations in the header. A new loader file pushes these records, and the parser routes "gpu" into it. The device-string test should stop expecting "gpu" and "gpu:1" to be rejected as invalid words, while still rejecting "gpux" and "gpu0:1". Tests should then pin down which code each failure produces, for example a missing plug-in yielding 837 with the file name.